The start-up description at the top of the App header numbers its steps 1 to 15 and says that steps 10 (quick texts) and 11 (closing the system Messaging program) will join later. Those steps now run, so the comment is out of date. The fields that hold back early hand-overs also refer to "step 8". Numbered references drift whenever a step is added or moved. The header should describe the start-up sequence by what each step does, in the order it runs, and include the quick texts and the Messaging-window close.

Today the header lists the start-up as numbered steps in a grid, with a gap at 10 and 11 and a sentence promising them later. Invariant 1 says a hand-over arriving "before step 8" is kept and becomes the launch's request "at step 8". The comments on m_handOverReady and m_pendingHandOvers also say "step 8 passed" and "before step 8". The ProgramSubsystems header mirrors this with its own numbers (2, 5, 7, 13, 14, 15) and says App::Steps numbers them. Now that quick texts and the Messaging-window close are part of the sequence, I would rather describe every step by name than renumber, so that the next insertion does not force another round of edits across two headers.

I plan to rewrite the sequence as one sentence of named steps in run order: load the title, create the main window (bar 100), apply the large-screen metrics, determine the keyboard layout, read the contacts, show the main window, create the child windows (then the contacts application and the drawing context), let hand-overs reach the window, load the settings, load the quick texts, close the system Messaging window, create the compose boxes, create the fonts, log on to the store, and start the load thread. Invariant 1 will refer to the step "let hand-overs reach the window". The two member comments will say "hand-overs now go to the window" and "answered before that, turned into m_request then", which keeps their meaning without a number. I am not changing behaviour. The invariant still holds as written, so only the wording moves.

The ProgramSubsystems header needs the same treatment. Its list becomes "in the order App::Steps runs them" and drops the numbers. Alongside that, that file drops the unused MeasureItem override and uses ReadMark().Stop() in place of StopReadMarkTimer; that comes from other work I am carrying. A test cannot pin comment text. What matters is that the hand-over held before that step still becomes the launch's request, and that the listed order matches what Steps actually runs. I should check that by reading Steps.